Starting Plovet while it is already running in the same desktop session launches a second full instance. The second instance has its own windows, tray/status menu, global shortcuts and config writes, and it competes with the first. Only one instance per session should run. A later start should hand over to the running one: a normal start brings up and focuses the existing main window, as "Open Plovet" does, and a background start leaves it hidden. The later process should then exit with status 0 and print a short note on stderr. It must not show, write or grab anything first.

Today run_with sets up the builder and its services and builds the configuration on a dedicated 8MiB-stack thread. It then goes straight into shell::run_event_loop. Nothing checks whether another instance owns the session, so a second launch duplicates everything the setup hook does: status menu, global shortcuts, login item and so on. What is missing is an instance claim made before the event loop. The name to claim comes from the configuration's identity.identifier, so the claim can only happen after the config thread has been joined. That is still before anything is shown or grabbed, which is the ordering I want.

I'm putting the mechanism behind a shell::SingleInstance created by create_single_instance. It owns the session-bus name and serves an Activate method carrying the later start's arguments. The claim reports First, HandedOver (with any "unanswered" text) or NoSession. With NoSession we just run as before, so a machine without a session bus still works. If the result is HandedOver, a [[noreturn]] end_handed_over prints one line and calls shell::exit_process(0). The line says "already running, but it did not answer: …" when the owner did not reply. Otherwise it says "Plovet is already running." for a background start or "…; showing its window." for a normal one. Status 0 is right because the request was delivered or at least attempted.

The running instance has to react. It registers on_later_start inside the setup hook, because only there does it have the shell::App. The callback calls handle_later_start, which reuses handle_menu_event(app, "open") unless background_flag finds "--plovet-background". That gives exactly the "Open Plovet" behaviour, with no second copy of show-and-focus logic. The instance is a shared_ptr captured by the setup hook so it lives as long as the loop. Capturing app by reference in the callback is fine because the callback only fires while the loop runs. handle_later_start is declared in the header so it can be tested directly, and run.cpp needs status_menu.h, single_instance.h, <cstdio> and <memory>.

Tests should pin down two things. First, handle_later_start shows and focuses only the main window for plain args, and does nothing for any args containing the exact background flag. A differently cased "--Plovet-Background" must still count as a normal start. Second, a death test claims "com.ravek.plovet" first, then runs run_with in a forked child. It checks exit code 0 and the exact stderr line for both the normal and the background start.